Scripts cannot yet ask a Script instance for the group on one side of a collision, so behaviors that look up a colliding group by name have nothing to call. The operation should be reachable by name from scripts and should work with or without physics.

The list of instance operations holds the names of Script methods that scripts may call by name. It includes toInternalName, forwardMessage and clearListeners, and the list of listener registrations, but no collision-group lookup. I am adding a virtual internalGetGroup(actor, b2Fixture* shape, event) to Script and registering it reflectively as a raw method. The name also has to go into kInstanceOperations. Otherwise name lookup probably won't route to it, even though reflection knows about it. I put it next to the other internal helpers, before init.

A fixture is not a script value, so the reflected wrapper always passes a null shape. It passes argument 0 as the actor and argument 2 as the event. Per the declared contract, a null fixture gives back the actor's own group, with a trace. Without physics, the group comes from the side of the collision record the actor is on. A test should call internalGetGroup by name and check both of those paths. It should also check that the lookup in this list now finds the name.